Requests to the Claude web service can hang on to a connection and memory far too long. The whole answer is collected before it is looked at, however large it grows. The only time limit is the per-transfer one, which restarts whenever bytes arrive, so an answer dribbled out a byte at a time never times out. Every request should end, reported as a transport failure with a readable message, once its answer grows past a fixed size or has not fully arrived within the request's time limit. An answer just under the size limit must still arrive intact.

Today getJSON makes a throwaway QNetworkAccessManager, issues the GET and waits for finished. Only then does it call readAll, so the whole body sits in Qt's buffer first. The only bound is setTransferTimeout with a 60-second constant. That timeout measures inactivity, not total time, so a server sending one byte every few seconds keeps the request alive for as long as it likes, and a large body is buffered in full before anyone decides whether it is wanted.

I want two limits on the header: a size cap, maxReplyBytes, and a timeout as a std::chrono::milliseconds constant. Both are public so tests can refer to them. The transfer timeout stays, now taken from that constant. On top of it comes an overall deadline: a single-shot QTimer parented to the manager, so it dies with it. When it fires it records a TimeoutError transport error and aborts the reply. For the size cap I stop reading only at finished. A readyRead handler appends to a shared QByteArray, reading at most maxReplyBytes + 1 minus what is already held. So nothing ever holds more than one byte past the cap, and going over is detectable. When it goes over, it records an UnknownContentError transport error ("The answer is too large.") and aborts. I also watch metaDataChanged: if Content-Length already says the body is too big, I abort before reading anything.

I'm not relying on Content-Length alone because a close-delimited or chunked answer carries none. Counting bytes as they arrive is the check that always holds, and the header check only saves time. Something like setReadBufferSize would throttle the download, not cap it, and a bigger or smaller transfer timeout cannot stop a trickle. Hence a real timer.

The shared state is a shared_ptr to optional<Error>, cutOff. Every abort path sets it first, and each path checks it, so whichever limit trips first wins. Aborting makes Qt emit finished with its own cancellation error. So the finished handler stops the deadline, pulls any remaining bytes only if nothing has been cut off, and if cutOff is set hands that error to the completion in place of the status, network or JSON handling. Otherwise the body goes through the existing paths unchanged except for the dereference. The reply and manager are still deleted later as before. The edge to get exactly right is the bound: a body of exactly maxReplyBytes must succeed and one byte more must fail, which is why the read asks for one extra byte and the test is strictly greater than.

To test the deadline without waiting a minute, the ForTesting constructor gains an optional deadline defaulting to timeout, stored in deadline_. The real constructor keeps the default. Only the overall deadline is shortened this way; the transfer timeout stays on the constant. The local test server needs two options: sending no Content-Length, with the body ending at connection close, and trickling the body one byte at a time on a timer.

The tests should pin down both sides of the cap with and without a length header: cap + 1 bytes gives a transport error with a non-empty message, exactly cap parses as an array. Another test should have a trickled body that takes far longer than a shortened one-second deadline and check it ends as a transport error with TimeoutError. Callers that switch on the error kind probably need a look, to make sure a transport error with these codes reads sensibly to users.